When a CSV file's first row names the same column twice, for example "a,b,a", converting it quietly keeps only the later column's value in each record. The earlier column's data is dropped without any notice. The user should be told after the save, as already happens when lossy text conversion was used. The alert should name the source file, the repeated column or columns, and the converted file. This should work both when one file is saved under a name the user picks and when several files are saved into a folder. Without the alert, data goes missing and nobody knows.

When records are keyed by the first row, a CSV file with a repeated header ends up with one key per name, and the later column wins. For "a,b,a\n1,2,3" the record comes out as {"a":"3","b":"2"}. Nothing tells the user this happened. The controller already has a way to warn after a save. In `saveConvertedFiles`, both the single-file path and the folder path check `success.usedLossyConversion()` and call `_doShowWarningAlertAboutLossyTextConversionForSuccessfullyConvertedObject`. The single-file path passes the destination's last path component, and the folder path passes `std::nullopt`.

I'll follow the same pattern. The conversion success object will carry the list of repeated header cells, with a setter and a getter. The engine side still needs a look to confirm it fills that list in. Next to each lossy check I'll call a new alert method whenever the list is non-empty. The method beeps, then runs a Critical alert titled "Repeated Column Names". The text names the source file's last path component, the quoted column names, and the converted file's name, which is the destination name when one is given and the succeeded URL's last component otherwise. I'm keeping this separate from the lossy alert instead of folding it in. The two problems are different, and a file could hit both.

Wording needs care. With one repeated name the text says "the column name “a”" and "with that name". With more than one it says "column names" and "with each name", and the names are joined with `QLocale().createSeparatedList`, so the controller needs the `QLocale` include. Each name is wrapped in curly quotes through `tr` so translators can change the quoting.

The data-driven test runs both save paths. The several-files row adds a clean CSV and a plist to show that only table.csv triggers a warning. The test checks the saved JSON, that exactly one alert appears, its style, title and full text, and that there is one beep before it. A second test calls the alert method directly with three names, to pin down the plural wording and the locale-built list.